Saving the joseki comment sources should write only what the user actually added or changed. A source record whose text is damaged on disk must still be shown as read, with the string base reporting the damage. Saving must not store that garbled text again as a sound record, because that would hide the corruption for good. Likewise, a source the user did not touch must not overwrite what is stored in the base, even if the stored record has changed since the pane loaded it. Tests should pin both behaviours down.

The pane loads its source list from the letter base of a writable base. Index 0 is the built-in "Unknown" item, and each stored record follows at its own number. The pane then writes the list back in SaveSources. When a record's bytes were damaged, the string base still returns a text, which is the garbled one, and flags the damage. That flag can be collected through TakeErrors with ErrCorrupt. If saving rewrites every loaded source, the garbled text goes back to disk as a clean record. The next read reports nothing, and the damage silently becomes data. The same blanket write also clobbers a record that something else changed after the pane loaded.

The fix is to keep, for each source, what was read at load time. On save, I write a source only if its text now differs from that, or if it lies beyond the loaded range because it was added. One alternative is to re-read each record from the base at save time and compare against that. That fails the second case: a record changed behind the pane's back would look different from the pane's copy and would be overwritten. Another is a dirty flag set by every editing path. That depends on every caller remembering to set it. Tests here edit Sources directly through SetText and push_back, so a flag would be bypassed. Comparing against a load-time snapshot covers both kinds of edit without touching callers.

Several edge cases matter. Item 0 is not a stored record and must never be written. The existing gap test expects an empty slot to stay empty after load and save, so an unchanged empty entry must not be written either. A damaged record is unchanged relative to its snapshot, so it is skipped and stays damaged on disk. Appended sources have no snapshot entry and are always written. If the pane's list shrank, nothing should be deleted; I will probably leave that as is.

For the damaged case, I flip bit 0x20 of the first byte of "FirstSource" in the .ltr file. That turns the F into f, and the comment line then reads "Source: firstSource, 4". The test checks that the letter base reports ErrCorrupt after loading and displaying. It then saves and clears the node, reopens the base, reads record 1 and expects ErrCorrupt again. That shows the save did not launder the record. It needs storage/Errors.h for ErrCorrupt.

The second test has three parts. It writes "First" and "Second" and loads the pane. It then writes "Other" into record 1 directly, edits source 2 and appends "Third". After saving, record 1 must still read "Other", record 2 "Second edited" and record 3 "Third". Together, the two tests fix the rule: only additions and real edits reach the disk.